The reporting code (status texts, message boxes, the question flow in ShowMsg) reaches straight into the main window: it includes the main form's header, parents boxes on MainForm and reads the status bar through stsbrBar. The shell's worker and window-loop helpers are likewise tied to the main form class. This means the reporting layer cannot be built or tested without the whole window, and tests cannot capture status texts themselves. Reporting should depend only on a small notion of "where reports go", which the window supplies when it is created and tests can replace.

Today SystemBox parents its QMessageBox on MainForm. ShowStatus bails out when MainForm is null, queues itself to MainForm from other threads, and otherwise calls MainForm->setStatusText. ShowMsg decides a yes/no or ok/cancel box is a "question" only if MainForm and its stsbrBar exist and we are on the window thread. It then saves stsbrBar->currentMessage() and restores it afterwards. All of that needs the frmMain.h include, so the reporting unit drags in the full window class. The same dependency shows up in Workers, where TWindowLoop and HoldCloseForWindowLoop take a TMainForm* even though they only need a widget to close.

I'll put an abstract sink next to the reporting API in Reporting.h. It has reportWindow() for the box parent and queue target, plus setStatusText and statusText. TMainForm implements it, and statusText tolerates a missing stsbrBar. I could have the window register itself as a plain pointer, but tests swap MainForm, so a stored pointer would go stale. Instead I store a function that is asked at every report, and the window's constructor installs one returning MainForm. I keep that function in a std::atomic, since ShowStatus and ShowMsg run on worker threads while the window installs it on the GUI thread. A plain function pointer is trivially copyable, so the atomic is fine. Workers only need QWidget, so that header drops TMainForm entirely.

There are edge cases. With no source installed, Sink() returns null: boxes get no parent and ShowStatus does nothing. Off the window thread, ShowMsg treats the sink as absent, which keeps the old rule that questions only restore the status on the window thread. After the box closes, I ask Sink() again rather than reuse the saved pointer, because the window may have gone while the modal box ran. The queued ShowStatus re-resolves the sink when it runs on the window thread.

Tests should pin several things. One installs a fake sink and checks that a status text lands on it. Another checks that a yes/no question restores the earlier status text after the presenter answers. With a null source, ShowStatus must not crash. A status sent from a worker thread must arrive on the sink through the queued call.